A user string saved as an attribute, such as a tab title, font name or picture path, can end in "=". On reading the file back, that value's end can be mistaken for the next attribute. Every escaped attribute should be protected against this, and the protection should be covered by a test.

Today only a few call sites guard against this. TabTitle, the font Name and the graphic Path go through InsertUserTextAttribute, which takes the result of EscapeAttributeText and, if it ends in "=", swaps that character for "&#61;". Readers find an attribute by searching for the first ` Name="` in the line. So a value like `x" Style=` followed by its closing quote looks like the Style attribute. Other attributes written with Insert_AttributeE, such as Generator, do not get the guard. The fix belongs inside the escaper. AppendEscapedAttributeText should write "&#61;" when the last unit of the text is "=". Then the helper can go, and those call sites can use Insert_AttributeE directly. I still need to check that Insert_AttributeE really escapes through this same function.

Only a final "=" needs this treatment. An "=" in the middle is never followed directly by a quote, so "a=b" stays as it is. The check goes after the "&" handling, and it must act on the source character, not on escaped output. A row in the attribute escaping test should fix this behaviour: the text `x" Style=a=b=` becomes `x&Q2; Style=a=b&#61;`. That row shows the quote escaped, the inner "=" left alone, and the last "=" turned into an entity.